After this dataset posts an edit that changes a record's sort values, the view is treated as no longer in key order. From then on every search for a record in the view is a linear scan, which is slow on large views. The view is in fact still ordered, by the values each moved record had when it was placed. It should stay searchable by those values for as long as nothing else has changed the store.

Today, when `keyChanged` is set and `InOrderAt(index)` fails, `InternalPost` clears `FInKeyOrder` and says nothing more. `FindInView` then sees `!FInKeyOrder` and returns `FView.IndexOf(Record)`, a linear search. The record really stands where its old values put it, so the ordered search still works if I compare the moved records by those old values. That means keeping a copy of each moved record's pre-post values. The copy has to be taken before `PostRecord`, because the post overwrites the record's data in place. So I note the record before the post (`NoteDisplaced`) and only commit the note afterwards (`KeepDisplacedOrder`), when the post really leaves the view out of order. I could instead re-sort or rebuild the view, but that costs more than the linear search I want to avoid.

Several edge cases matter. The displaced state only holds while the store's change count matches; any other change, or a view in key order, drops it. The number of noted records is capped so that lookups stay cheap. If noting fails, the view falls back to plain out-of-order search. A later post that leaves the keys unchanged keeps the displaced order. Open, close and `AssignView` must forget the noted records.

Tests should cover several cases:
- Moving a record out of order, then locating other records and the moved one by bookmark.
- A second move of an already displaced record.
- A change made by another dataset, after which search must fall back.
- Going past the cap.